In the wiring-check window, the table of matching wirings is hard to read. The load-angle and correction-factor columns repeat the long report phrasing, which crowds the table. The full wording should still be reachable on hover. When there is no correction factor, the cell should show a plain dash.

The table also shows a select-all corner button that does nothing useful, because row headers are hidden. That button has no name, so UI inspection and automation cannot identify it.

Finally, this window's captions should show their Chinese source text directly. They should stay marked for translation extraction.

Today `WiringWindow::Show` fills each row of `fits_` with the fault name, the residual in degrees, `report::LoadAngleText(f.loadAngle)` and `report::CorrectionText(f.correction)`. Those two helpers produce the wording used in the saved report. That is fine in a paragraph but too wordy for narrow table columns. The columns other than the stretched first one use `ResizeToContents`, so the long text widens the table. The window's captions, button labels, headers, accessible names and the message in `SaveReport` all go through `kz::Tr` at runtime.

For the table, I want short cell text plus a tooltip with the long form. Column 2 uses `report::ShortLoadAngleText`. I need to confirm it exists in the report module, or add it there, since this file only calls it. Column 3 shows the correction number with three decimals, or "—" when `f.correction` is empty. For tooltips, column 0 repeats `f.fault`, because a long fault name can be wrapped or clipped in the stretched column. Column 3 carries the full `report::CorrectionText(f.correction)`, which also explains the no-correction case. The other columns simply repeat their cell text. I keep the report helpers for the report itself and do not shorten them, so saved PDFs keep their wording.

The corner button is pointless because `verticalHeader()->hide()` leaves nothing for select-all to act on. I call `setCornerButtonEnabled(false)` rather than trying to hide it. That is the supported switch, and it keeps the table's own geometry logic in charge. The button still exists as a child widget, and tools that walk the widget tree see it unnamed. So I look it up with `findChild<QAbstractButton *>()` and name it `qt_table_corner_button`. That marks it as the toolkit's own widget, not something this window created. Headers are `QHeaderView` and scrollbars are sliders, so the first button child should be the corner button. The lookup is guarded, so if a future toolkit builds it differently, nothing breaks.

For the strings, I replace `kz::Tr(...)` with `QStringLiteral(QT_TRANSLATE_NOOP("kz", ...))`. The `QT_TRANSLATE_NOOP` markers remain, so string extraction still sees every caption, but the window now shows the source text directly. The `field` lambda takes a `const char *` caption, so a literal macro cannot wrap it. There I use `QString::fromUtf8(caption)` for both the visible label and the accessible name, which keeps the two identical. Probably other family windows are moving the same way. That is worth checking so this file does not end up the odd one out.

I add the `QAbstractButton` include for the lookup. Nothing else in the constructor's layout changes: the same object names, buttons and timer interval remain.

A test should open the window and check four things. First, `FitTable` reports the corner button as disabled, and a child named `qt_table_corner_button` exists. Second, after a verdict with fits, column 2 holds the short load-angle text and column 3 holds a three-decimal number. Third, each tooltip matches the rule above, and a fit without a correction shows "—" with the long correction text as its tooltip. Fourth, the window title, header labels and the no-readings message equal the literal Chinese strings. Existing tests that compared table cells against `LoadAngleText` or `CorrectionText` output will need updating.